The rules that work out a window's frame border width and caption height from its style bits exist twice. One copy sits in the code that computes the frame insets for top-level windows. The other sits in the default non-client size calculation, and hit testing repeats the caption test a third time. If any copy changes alone, the client rect, the drawn frame and the caption hit area stop agreeing. There should be one definition that all of them use.

NativeFrameInsets works out a border by checking the style in order. WS_THICKFRAME gives SM_CXFRAME. Then WS_DLGFRAME, or the extended WS_EX_DLGMODALFRAME, gives SM_CXDLGFRAME. Then WS_BORDER gives SM_CXBORDER, and otherwise the border is 0. The caption is SM_CYCAPTION only when all of WS_CAPTION's bits are set. DefaultNcCalcSize repeats that same chain, and DefaultHitTest repeats the caption test. I'll lift each rule into a small function, FrameBorderWidth and CaptionHeight, declared in the shared header next to NativeFrameInsets. I'm keeping them as two functions instead of reusing NativeFrameInsets, because the non-client calculation must not pick up its early return for child windows. A child still needs its border and caption subtracted from its own client rect.

The order of the checks has to stay exactly as it is. A thick frame wins over a dialog frame, and a dialog frame wins over a thin border. The caption must keep testing for all the WS_CAPTION bits together, not just any one of them. In hit testing, a height of 0 turns the HTCAPTION range into an empty test, so the separate style check can go. Tests should assert that the insets and the computed client rect are the same as before for thick, dialog, modal-frame, bordered and borderless styles, with and without a caption. They should also check that a point just above the client area of a captionless window still returns HTBORDER.